A list that streams its keys from SQLite a page at a time leaves a forward-only read open on the connection between event-loop turns. A write on that same connection, such as a save, an insert, a schema change or a transaction's start, then meets that open read. The list's key stream and the write get in each other's way. Writes on a connection should not be blocked or disturbed by a read that was left open. A list whose stream was cut short should still end up with all of its keys.

Today the connection knows nothing about reads that stay open across turns of the event loop. In runCached, before a write on SQLite, it only calls m_schema->release() so that the schema's read ends before the write's first step. runOnce, which handles schema changes and one-off statements, does nothing of the kind, and neither does beginOnServer. So a ListModel key stream that was stepped partway with fetchKeys(max) is still pending when a write arrives. On PostgreSQL, ListModel already drains the whole result at once, because the server refuses commands while a result is read row by row.

I want the Database to keep a registry of open reads, each paired with a callback that ends it. DbQuery::endBeforeWrites registers the callback, and reset() forgets the entry, so a query that is destroyed or given back leaves no stale entry behind. Before any write path runs, the connection ends every open read: in runCached after the schema release for SQLite writes, at the top of runOnce, and in beginOnServer. I chose callbacks over simply finishing the queries. The owner has to keep the rows it has not read yet, and ListModel uses its callback to read the rest into m_keysAside and schedule them. endOpenReads must take each entry out before calling it, because the callback finishes the query and reset() calls forgetOpenRead, which would otherwise erase an entry while the loop still holds it. close() also clears the registry.

ListModel needs a flag for a stream that has already ended, and it has to merge the set-aside keys on its next fetch and complete once nothing is left aside. A test should pin down two things: a write made while a paged key stream is open succeeds on each write path (productWrites could serve for this), and the list still ends up with all its keys.